The app can only search the book that is open. Users keep several books and want to find entries in the others without switching to each one, and the open book must stay as it is. Reading another book must also not lock it or write to it. A book whose last save was cut short on disk should read as that save would finish.

Today the header only offers ways to read bytes into tables, to ask whether a folder needs starting cash, and to load the open database. Loading goes through Module1::databaseFolder(), so any search across books would have to close the current one and open each of the others. That takes locks and can write files, which is wrong for a read-only look. So I'm declaring a read of an arbitrary folder. It returns both tables plus their first free slots, or a reason in words. A folder that is missing, or a file that is missing or damaged, yields a message and not a half-filled table.

The tricky case is a save interrupted mid-group. The read should mirror what finishGroup would settle on, without renaming anything. If the group marker exists and a fresh file is present, it takes the fresh file; otherwise it takes the old one. Tests should pin down four things. A half-finished group with a marker reads the new files. Without a marker it reads the old ones. The counts are records plus one. Nothing in the folder changes afterwards.